When a created file is closed with stamping on, its attributes are applied afterwards by reopening the file by name. This costs a second open per extracted file. It also leaves no way for a caller to give the file one exact instant as its creation, access and write time, so such a caller has to open the file again to stamp it. Closing should set the time and the attributes while the file is still open. It should fall back to setting by name only when that fails.

Today Close stamps the time through the open handle with StampTime, and only when stampOnClose is 1 and timeDate.year is set. It then closes the handle, finishes the base close, and calls WriteDiskAttributes. That function works out the platform bits from `attributes` and calls platform::SetAttributes on the name. The reason for the ordering is that a read-only bit applied first would block the time stamp. The cost is that every stamped file is reached by name a second time after closing. I want the attributes to go on through the handle as well, after the time, since a read-only bit set last blocks nothing that is still pending. So I split WriteDiskAttributes into a const DiskAttributeBits that only computes the bits. Close passes them to platform::SetHandleAttributes. If the handle refuses, Close records that and calls SetAttributes by name after the handle is closed. That keeps the old behaviour as the fallback.

I also add a public fixedTimeUtc member. When it is not kNoFixedTime and stampOnClose is 1, Close calls platform::SetAllFileTimes in place of StampTime. The attribute step stays gated on `stamp`, so a fixed time with timeDate.year of 0 sets the times but not the attributes. On Windows, SetAllFileTimes rejects negative seconds, and Close ignores that return value. Tests should check three things. A read-only entry still gets its time and its read-only bit. A fixed time lands as the file's times. When the handle refuses the attributes, the by-name fallback still applies them.